Commands that read the channel image (save, write, initialise, CSV export and import, channel-list printing, compare) should always see the grid's current edits, including any text still open in a cell editor. Today each command has to remember to convert the grid first and then read the image separately, so a new or reworked command could easily read a stale image. I want one consistent way for every such command to get the up-to-date image.

Today `ConvertGridToImage` commits and closes the editor and writes the grid into the image. Each caller, such as `ExportCsvTo`, `ChannelListLayout`, `OnFileCompare`, `ImportCsvFrom`, `OnWrite`, `OnInitialise` and `CProgramDoc::OnSaveDocument`, calls it and then reads `state_.image` as a separate step. Nothing ties the two steps together, so a command that reads `state_.image` without converting first quietly loses the user's last edit. I could keep the separate calls and document the rule, but the rule would still depend on every author following it. I prefer a view method that converts and then returns a const reference to `state_.image`. Where a command consumes the image directly, as CSV export, the print table and save do, the reference goes straight in and the conversion can't be skipped.

Some callers don't take the image from the return value. The compare and import dialogs read `state_` or `state_.image` themselves, and write/initialise go through `RunTransferDialog`. For these I call the method, ignore the result, and add a short comment saying what depends on it. Save has one edge case: without an active view it falls back to `state_.image` unconverted, as it does now. In the print layout the conversion now runs while the arguments are evaluated, before `BuildChannelPrintTable`, so the order is unchanged. Tests should check that CSV export, the printed channel list and saving all reflect text still in an open cell editor, and that saving with no active view still works.